The test that refuses devices, pipes and huge files detaches its loop device at the end but ignores whether the detach worked. If `losetup -d` fails, the loop device stays attached with no sign of it. The test should report that as a failure and name the device left attached.

In DevicesPipesAndHugeFilesAreRefusedUntouched, after run_child returns and the elapsed time is measured, the test calls std::system with "losetup -d " plus `loop` when `loop` is non-empty, then throws the result away. A failed detach leaves the device attached on the host, which can disturb later runs, and nothing in the test output points to it. I want the return value checked so the leak shows up as a failure where it happens.

I'll wrap the call in EXPECT_EQ against 0 and stream `loop` with "left attached" so the message names the device. I choose EXPECT over ASSERT on purpose: the exit-code, output and timing checks that follow should still run and report, because the cleanup result says nothing about how the code under test behaved. The empty-`loop` guard stays, so runs that never attached a device skip the check. The neighbouring helper that ignored lchown results is being made to throw for the same reason: cleanup and setup failures should not pass silently.